In the receiver simulator test for disturbances, the check on what the instrument received counts every receiver command. If a poll goes out before the measurement command, to settle a reply still owed from the previous case on the same port, that check can fail or pass for the wrong reason. It should count only attempts of the measurement command "00--M".

Right now the test waits until the simulator has logged at least one "receiver cmd" and then requires at most 3 of them, meaning the command plus at most two retries. The answer book is moving to rules where commands that change the instrument ask their question only within their own transaction. The power control now sends a settling "GP0" before such commands while an earlier reply may still be owed, so the receiver code probably sends a poll in the same situation. The book is kept while the same device is opened again, so a case can inherit an owed reply from the case before it. Any poll sent to settle that would count under the broad "receiver cmd" match. It could satisfy the wait before "00--M" ever goes out, or push the count past 3.

Raising the limit would hide real extra retries, so instead I match on "receiver cmd 00--M" in both the wait and the bound. I still need to confirm that the simulator logs the command text in that form. After the change the test pins down that the measurement command reaches the instrument at least once and no more than three times, whatever polls go before it. The BCC and other counter checks stay as they are.